When a take-back's back office stops before running the stock queue, windows that show stock price and value display provisional figures. The stock search, repricing and stock alarm windows, and the transfer-in search, should run the queue first and show final figures. When another session still holds a row, they should show the provisional figures with a notice naming the pending rows. Tests need to be able to set up this state.

The search-test fixture header declares helpers for writing receipts, running procedures and reading stock quantity. Nothing in it sets up a stock row as a stopped back office would leave it, and nothing holds the row from another session. The new window tests need both. One puts a row in StoreReplay starting at the row's first StoreMove Post_No, then nudges Price and Amount so the provisional figures differ from the final ones. The other opens a separate Connection on the test database, begins a transaction and locks the Store row with "for update".

I declare both as protected members next to stockQty, with the department defaulting to Dept like writeReceipt. holdStockRow returns a std::unique_ptr<Connection>, so the lock lasts exactly as long as a scope, and the test can read inside it and again after it. That means including <memory> and forward-declaring Connection. The tests should check the notice text and the provisional price while the row is held, and afterwards check the final price and amount, a hidden notice and an empty uv_StockFault.